The shot and flight code still reaches straight into the Qt game form's widgets. It should depend only on the battlefield view abstraction, so it no longer drags in the form header. Disabling both players' battle controls must keep working exactly as before.

Right now zakaz_ovladani lives in the shot/flight source and takes a Tform_hra. It disables btn_pal, btn_obchod, both weapon combos, and both power and angle scrollbars. That is one of the remaining pieces that need the form's concrete widgets, and part of why the flight code still includes the game form header. I'm switching the flight, computer-turn and purchase code to take BojistePohled. In the flight code, vystrel should call the view's own zakaz_ovladani instead. So the free function moves into the game-flow source, beside ukaz_penize and zmena_tahu, where Tform_hra is already in scope. Its declaration goes into that header with a comment listing the eight controls.

That source then no longer needs the combat/flight.h include, so I drop it. Other callers of the free zakaz_ovladani probably need a look, to make sure they now pick up the declaration from the game-flow header. A test should check that all eight widgets end up disabled after firing, for either player.